Range searches that look for trains at a station must walk every call there and then check each stop's departure, even when only trains leaving within a certain time of day matter. Calls at a station should be readable in order of departure clock time, carrying the train and departure with them, so those trains can be found directly and cheaply.

Today the timetable keeps, per station, a flat list of stop indexes in `calls`, in stop order, plus `ridesIn` side by side holding the station left, minutes and train for the ride into each stop. The rides-in data only feeds the link building. Searches going out from a station dereference `stops` for the train and departure of every call. That data belongs with the calls, and sorting by `MinuteOfDay(depart)`, with stop index as tie-break, lets a search binary-search for the first call leaving at or after a minute. The tie-break matters because several calls can share a clock minute, and the order must be deterministic.

I drop `RideIn` and instead gather rides into each station straight from consecutive stops of the same train when building links, skipping pairs where `before.train != here.train`. `MemoryBytes` needs to count `calls` as `Call`. Callers that read `calls[c]` as an int need `.stop`. A test should pin the sorted order at one station and that each call's train and depart match its stop.